When a send stalls on a slow client, the log line about unsent data in the socket send queue, or about too much data in the transmit buffer, always names WaitCliNetComm, even when the wait happens inside SendNetComm. Anyone reading the logs can't tell whether the stall came from an explicit client wait or from the send path itself. The messages should name the function that is actually waiting, while WaitCliNetComm keeps its current signature and behaviour for existing callers.

Today WaitCliNetComm polls TIOCOUTQ up to `tries` times. It returns the remaining count once the queue is empty, or early if a zero-length send to a peer that went away fails on every tenth round. Otherwise it logs "Too many data in transmit buffer" with the queued byte count and the client address and returns 0. SendNetComm calls it before every chunk with kNetDrainRounds. Both log calls hard-code "WaitCliNetComm" as the source name, and that is why send-path stalls are misattributed.

I'll move the loop into a file-local helper in an anonymous namespace that takes the caller's name as a parameter and uses it in both log calls. WaitCliNetComm becomes a thin wrapper that passes its own name, and SendNetComm calls the helper directly with "SendNetComm". I considered adding a name parameter to WaitCliNetComm itself, but that changes a public signature and probably touches other callers. Logging a second line from SendNetComm after the wait would duplicate output and still leave the inner line wrong. The retry count, the dead-peer probe, the return values and the message texts all stay the same. Only the name field changes. SendNetComm still ignores the return value, as it does today.

A test should force a full send queue, or stub the ioctl, so the wait runs out. It should then check that a stall through SendNetComm logs under "SendNetComm", and that a direct WaitCliNetComm call still logs under "WaitCliNetComm" and returns the same values as before.